The About dialog's test restates nearly everything about the form: the window title, the OK caption, every label's full wording, font family, size, weight and underline, the brown and pink colours, and the screen-reader texts of the links. Any change to wording or styling breaks it, even when the dialog still works, and the same facts are probably pinned again elsewhere. I want the test to keep only what matters for the dialog to be usable: each control sits where the layout table puts it, no label's text is cut off, and the two links show the hand cursor.

Today `windowFrame` checks the title "Brewlore v1.15", the size in twips, `autoFillBackground` and the window colour (63, 47, 33). It also checks the OK button's text, geometry, 8.25-point bold font and default state, the `Line2` rule's geometry and pink fill, and the `picIcon` geometry and pixmap. `controls_data` then carries eight columns per label: name, text, geometry, autoSize, points, bold, underline and colour. `controls` compares every one of them, insists on Verdana, checks the `LinkLabel` cast for `lbl`-prefixed names, and queries `QAccessible` for the link role, name and description. Most of these are copies of form properties. They fail on any caption or colour tweak without saying anything about whether the dialog lays out properly.

What I want to keep is the geometry, written the way the layout table gives it, in twips through `twRect`, plus the "text is not cut off" check. The window's own size, `picIcon`, `Line2` and `cmdOK` move into the same table, so `controls_data` shrinks to a name and a place. The window gets a row with an empty name. `controls` compares `about.size()` to that row and returns early. That is simpler than a special case outside the table. `Line2` stays a raw `QRect` with a height of 1 pixel and a width of `tw(6150)`, because a hairline has no twip height.

The autoSize column goes away. Instead I use `wordWrap()` on the label itself. A label that does not wrap is sized to its text, so only its top-left corner is fixed and I compare `pos()`. Wrapping labels and all other controls compare the full geometry. This keeps the earlier meaning: the autosized rows were exactly the non-wrapping ones. The cut-off check then runs only when the control is a `QLabel`. The button's fit is still covered by the existing `ok->width() >= ok->sizeHint().width()` in `windowFrame`.

The link cursor is worth keeping, because it is the visible cue that the two links can be clicked. It moves out of the per-row code into `windowFrame` as a loop over `lblHomePage` and `lblCobrand`. Each is compared against `linkCursor16` at the dialog's device pixel ratio. With the cast and the accessibility query gone, the includes for `forms/link_label.h` and `QAccessible` can go too. Whether link accessibility is pinned somewhere else still needs a look before I drop it here.

The same trimming belongs in the sibling tests, so the suites agree on what they pin. The promotions test loses its caption, geometry and alignment columns and its font checks, and keeps the cursor and the Frame5 parent. Those labels' places then move into the reading-window `controlPlaces` table. That table is rewritten from pixels to twips, so its rows read like the layout tables. The make-money menu check folds into `menuBarOrder` as a single disabled-action check. In the translations test, `menusAndReading` becomes `revealShowsTheTranslation`.

What the test should pin down afterwards is this. The window is exactly 6015 by 4095 twips and fixed in size. Each named control is found and placed per the table, with the position only for non-wrapping labels. No label text is clipped. Both links carry the 16-pixel link cursor. The frame keeps a close button without minimise or maximise, and it keeps an icon.